The "skip everything up to the first blank outside double quotes" scan is written out three times: for the program name in the command-line state code, for the "-l" test-file argument, and in the option parser's own string overload of SkipProgramName. Two unrelated functions share that name with different types. The scan should live once, as a general text helper, so every caller splits words the same way, and the overload clash should be gone.

Today the command-line file has a C-string SkipProgramName that walks the text, flips a quoted flag on each '"' and returns the position after the first unquoted blank, or the end. ReadTestFile repeats that loop inline to find where the "-l" file name ends. The options code has its own std::string SkipProgramName with the same loop, followed by TrimWhite. I factor out one primitive that returns the first unquoted blank or the end of the text and put it in the text helpers. SkipProgramName is rebuilt on it, stepping past the blank only when one is found. ReadTestFile calls the primitive directly. I move the header declaration of SkipProgramName out of the command-line state header and include the text header there instead.

The string overload becomes CommandLineArguments, so the name clash with the char* version goes away. Its callers need updating, at least ParseCommandLine. Only ' ' ends a word, not a tab. A quote that is never closed runs to the end of the text. Tests should cover a quoted path with blanks, a tab inside a word, and an unclosed quote.